The note editor's layout struct names its measurements with single letters: T, U, S, B, K, V and G. Each one has a comment to say what it means. Every drawing and hit-testing site then reads things like `l.T / 2` or `* l.G`, and a reader has to look back at the struct to follow the arithmetic. That makes the paint code and the press classification hard to review, and easy to get wrong. The measurements should carry descriptive names that say what they measure. Nothing should change in what is drawn or where presses land.

The `Layout` struct holds a set of one-letter fields: T is the header height, U the width left of the pitch scrollbar, S the pitch column width as far as it fits, B the body height below the header, K the keyboard strip, V the velocity lane and G the note grid. Only the comments beside the struct say this. In the editor's paint code, `paint` builds the header rectangle from `l.T` and draws the separator at `l.T - 2.0f`. `paintHeader` sizes and centres the close-box cross from `l.T`. `paintChrome` gates the strip separator on `l.K > 0.5f`, gives it a width of `l.U`, and places the pitch-scrollbar thumb using `l.G`. Read on their own, none of these lines say what they measure.

The cure is to rename the fields themselves: `headerHeight`, `widthLeftOfScrollbar`, `fittedPitchColumnWidth`, `bodyHeight`, `stripHeight`, `laneHeight` and `gridHeight`. The one-line comments move onto the new names where the name alone does not say enough. I could instead keep the letters and add inline comments at each use. That leaves the cryptic reads in place and the comments would drift. I could also add descriptive accessor functions beside the letters, but that doubles the surface of a plain aggregate. A straight rename is the honest fix. `dividerY` and the rectangles already have readable names and stay as they are.

`headerHeight` is also the name of a constant that `computeLayout` reads. That function does `l.headerHeight = std::min (H, headerHeight)`, and there the field is reached only through `l.`. The unqualified name still means the constant, so the two don't collide. I need to take care that no bare `headerHeight` inside that function starts meaning the field by accident. The paint code always goes through `l.`, so it is fine.

This is a compile-checked rename, so every user of the old names has to move together. That covers `computeLayout`; the interaction code (`classifyPress` for the close box and header menu, `pitchThumbArea`, `pitchJumpLowest`); and the tests that build points from `l.T`. `pitchThumbArea` repeats the thumb arithmetic that `paintChrome` does inline, and I keep both identical under the new names. Folding the paint code onto `pitchThumbArea` would be a separate change, so I leave it. Any remaining single-letter reads elsewhere in the project still need a search. The build will flag them anyway.

No behaviour should change. The existing tests pin that down once they use the new names. The precedence-of-press test places points at `l.headerHeight / 2` for the close box and the time scrollbar. The scrollbar-press test covers jumps that go through `gridHeight`. Both should pass with their expected targets unchanged, and the drawn output should be identical to what it was before.